The trailing comments on the parameter constants in the bustest header's standard-table block are aligned to a hand-padded column that the project's formatter no longer produces. Formatting this file, like its neighbours, should leave only consistent formatter output, so future edits don't carry whitespace noise.

The header declares inline constexpr parameter numbers for the standard table: kValueParameter, kTextParameter, kArrayParameter, kEnumParameter and kUnitParameter carry trailing comments describing their contents, such as the STRING "Motor A" or the 40 USIGN16 elements. Those comments were padded to a column wider than the formatter now aligns to, so each run of the formatter would rewrite them. The other test headers and sources are getting the same treatment: consecutive trailing comments aligned as a group, case labels with the statement on its own line, and long lines allowed to stay wider.

I only change whitespace before the comments, which now line up two spaces after the longest declaration in the run. Values, names and comment text stay exactly as they are. kWritableParameter and kStateParameter have no comments, and kTypeNumber and kVersionSteps keep their lines unchanged. No behaviour changes. The check is that the tests still build and pass, and that running the formatter over the file again leaves it unchanged.